When the process runs under a large stack limit, the threads that help build the distance table each take a stack that follows that limit; one was measured at 4 GiB per thread under `ulimit -s 4194304`. The memory budget also counts those stacks as memory the table needs, so a table that fits can be refused. Worker threads should have a small stack of their own, independent of the stack limit. Their stacks should not count against the memory budget. The number of helper threads should only be what the address-space and data limits can hold.

Today preencher_distancias starts its extra workers with std::thread. It hands out bands of rows through an atomic counter and falls back to fewer threads when a start throws std::system_error or std::bad_alloc. std::thread gives no way to choose a stack size, so each worker gets the default, which follows the process's stack limit. Under a huge ulimit -s, every worker maps gigabytes of address space for a loop that needs a few KiB. The budget side makes this worse. memoria_para_distancias adds (threads − 1) × rt::bytes_da_pilha_de_thread() to the table's bytes, and memoria_para_abrir builds on it, so a table that fits is refused over stacks that are only reserved, not used.

I'll start the workers with pthread_create and a pthread_attr_t whose stack size is a fixed constant, 256 KiB, declared in the header. I'll also add a small trampoline template that calls the lambda through a void pointer. The lambda loses its const so its address can be passed, and it outlives the threads because every started thread is joined before the function returns. I rule out setting the process limit or using std::thread, since neither lets one thread pick its stack. The fallback stays the same in spirit. With no extras I skip the attributes entirely. If pthread_attr_init or pthread_attr_setstacksize fails, the calling thread does all the bands. If pthread_create fails, I stop starting threads and keep the ones already running. bad_alloc from reserving the handle vector is still caught. Only the handles actually pushed get joined, and the attributes are destroyed whenever init succeeded.

For accounting, I'll expose the address space one worker maps as its stack plus one page for the guard, using sysconf(_SC_PAGESIZE), cached in a static. memoria_para_distancias goes away and memoria_para_abrir becomes cities plus table. A new function, trabalhadores_que_cabem, takes what the address-space and data limits leave beside memoria_ocupada() and the program margin. It divides that by the per-worker bytes and caps the result at the number wanted, with the calling thread always counted. Whoever calls preencher_distancias probably needs to pass that result instead of trabalhadores_para alone; that still needs a look.

Tests should pin down two things. First, with a machine fixed at exactly the table's bytes, the table builds, and one byte less is refused with the table left empty. Second, a parameterised case sets each limit to one byte short of one more stack, or leaves it unlimited, and checks that the thread count matches. That includes the floor of one when nothing fits and the cap at the number wanted.